The status bar panels have fixed pixel widths sized for a small dialog font. Under the desktop's larger default font, their longest texts get cut off: five-digit line counts, the longest status hints, chip names, "1200 bps" and the like. Every panel's longest possible text should fit in full. The bar should also have its proper height from the moment the window opens.

Right now createStatusBar gives each QLabel panel a fixed width from the Widths table (200, 90, 40 and so on) and adds it to the bar as soon as it is created. The panels inherit whatever font the bar has, normally the desktop default. The widths were chosen for a small font, so in a larger one the texts overflow. I could widen the table, but then the layout would still depend on the desktop font. I would rather pin the font on the bar itself: Liberation Sans with a SansSerif style hint as a fallback, set with setPixelSize(9). A pixel size does not scale with DPI, so the metrics match the widths everywhere. The framed panels, every one except 7, also get a small indent so the text does not touch the sunken frame. That indent takes space, so it has to be counted when checking the fit.

Panel 7 holds the programmer image, which is taller than the text. If I add the panels to the bar only after setPixmap, the bar gets its correct height from the start. So I move the addWidget calls into a loop after the pixmap is set.

The test should, for panels 0 through 6, measure horizontalAdvance of each longest text against contentsRect width minus the indent. The texts to check are all the action status tips, "Vrst.: 99999 : 99999" and its 88888 variant, COM16, 1200 bps, EEPROM, every built-in chip name and TEMP$$.S19.